KSVProcessReq can hold the caller indefinitely when a server keeps answering "send again", and the host has no chance to cancel between resends. A failed KSVInternalLogin also leaves its connections open. Bound the resends, let the wait callback cancel between them, and leave nothing open after a failed login.

Today the pump in KSVProcessReq sends the block again each time the server answers with the "send again" code, and nothing bounds how often. Each pass that resends probably counts as progress rather than as an empty pass, so a server that always asks again keeps the caller's thread for ever, and the host never gets a say. I cap the resends at five. The next request for a resend fails the block with XNet 4. Before each resend I give the wait callback a turn, and if it gives up, that code becomes the block's answer code. A fixed cap alone would still make the host wait out all five rounds without any chance to cancel, which is why the callback turn is needed too.

On login, a connect or open that succeeds and is followed by a failed login currently leaves the session and status connections open. I close them on every failure path, probably with XNETClientClose or XNETDisconnect, which now also handle a half-open state. The header comments for KSVProcessReq and KSVInternalLogin need to describe these outcomes. Tests should check three things: the answer is XNet 4 after exactly five resends, a negative code from the callback between resends is passed through, and XNETIsConnected is 0 after a failed login.